The SSE2 and SSSE3 text writers each carry their own copy of the same two pieces. One is the loop that packs runs of 16 plain ASCII units. The other is the four-unit tail step that writes the plain units before the first odd one. Because the copies are identical, a fix or tweak to one can silently miss the other. I want each piece to live in a single place that both writers share, with output byte-for-byte unchanged for every input length and content, and no extra cost on the fast path.

Both writeTextSse2 and writeTextSsse3 start each pass of their outer while loop with the same inner loop. It loads two 8-unit vectors from u + i and u + i + 8 and checks them with oddUnits. If either has an odd unit it breaks; otherwise it stores the _mm_packus_epi16 result to p and advances i and p by 16. Near the end, both functions also carry the same else-if branch for i + 4 <= n. That branch loads 4 units with _mm_loadl_epi64, packs them, and memcpys 4 bytes to p. It masks oddUnits to the low 8 bits, sets k to ctz(m)/2 (or 4 when m is zero), advances by k, and continues if all four were plain. The only thing wrong is the duplication. The 8-unit branches differ between the two functions, since SSSE3 does more there, so those stay where they are.

I'll pull the 16-unit loop into a helper that takes i and p by reference. The break becomes a return, and the caller's state ends up exactly where the break would have left it. A by-reference inline helper keeps codegen close to the inlined loop, which matters because this is the hot path. The four-unit step becomes a helper that advances i and p by k and returns whether m was zero. Each caller then folds it into its condition as i + 4 <= n && helper(...), then continue. Short-circuiting keeps the bounds check ahead of the load, and on a false return the code falls through to the if (i >= n) check and the per-unit path, as it does now.

A subtle point is the target attributes. writeTextSsse3 is compiled with target("ssse3"), while the helpers are plain inline functions under __SSE2__. The helpers only use SSE2 intrinsics, which is fine to inline into an SSSE3-targeted function. The reverse would not be. The helpers have to sit after oddUnits and inside an #ifdef __SSE2__ guard, because writeTextSse2 also builds without SSE2 and falls back to scalar code. I'll want to check that writeTextSsse3 only exists where SSE2 is available, so the guarded helpers are always visible to it; that probably holds but needs a look. The comment about bytes stored past the plain units being overwritten later moves onto the four-unit helper. The existing copy before the 8-unit block in writeTextSse2 stays.

For edge cases, the four-unit helper must only be called when four units remain. Otherwise the 8-byte load reads past the end, which is why the caller keeps the i + 4 <= n guard, and the helper's comment says it. The & 0xFF mask matters because _mm_loadl_epi64 zeroes the upper half. oddUnits presumably returns a byte mask over all 16 bytes, and only the low 8 bytes describe the four units. ctz(m)/2 converts a byte index to a unit index, so m must be a per-byte mask with two bits per unit. I keep that exactly as it is. The memcpy of four bytes can write past the plain units, but only over positions the slow path writes next, so the output buffer contract stays the same as today.

Nothing else should need changing. The helpers are file-local inline functions, and neither public function changes its signature.

Tests should run both writers over lengths 0 to about 40. They should place a single odd unit at every position, and also cover all-plain input, all-odd input, and odd units right at the 16-, 8- and 4-unit boundaries. Each result should be compared byte-for-byte against a scalar reference and against each other, including the returned end pointer. Running under a sanitizer would catch any tail over-read if the i + 4 guard ever slipped.